Two shell test fixtures each set up the same media folders by hand: an empty d64/work.d64, a pc/ folder, English only, and a settings file. They have drifted apart; the panel tests never set a tape path. The setup should be shared and identical, so new tests inherit one consistent environment.

Right now the RandomUse and PanelShellTest fixtures each do their own setup. Each removes kelptond.res, so the language question is skipped, creates d64/ and pc/, and writes an empty image to d64/work.d64. Each also writes its own kelpton.cfg. RandomUse sets PathVirt, PathTape and PathDos, but PanelShellTest sets only PathVirt and PathDos. I want one helper on ShellTest that prepares those folders and writes the full three-path config. Both fixtures would call it right after ShellTest::SetUp and then add their own files. The helper only prepares the folders and config and does not start the app, so each fixture can still add files before Start. Because it also sets PathTape, the panel tests now get a tape path they did not have before. That probably does no harm, but I should check that no panel test depended on the tape path being unset.

While I am in RandomUse, I also need to fix how it handles SHELL. It overwrites SHELL with /bin/true and never puts it back, so the change leaks into later tests. I will save the old value in SetUp and restore it in TearDown. If SHELL was not set to begin with, I unset it again. Both suites should pass unchanged. They should also still find work.d64 in the image panel and pc/ in the PC panel, with the tape panel pointed at d64/.